The main window always opens at 640 by 480, centred on the primary screen, and forgets where it was left. Its position, size and maximized state are tracked while the program runs, but nothing reads them from the settings at start-up or writes them back at exit. Users who move, resize or maximize the window have to do it again on every launch. The window should reopen where it was last closed, in the same size and maximized state. A remembered position that no longer falls on any connected display, for example after a monitor is unplugged, should not leave the window off-screen.

Right now the MainWindow constructor resizes to the default client size and centres that rectangle on the primary screen's available geometry. TrackWindowGeometry fills a TrackedGeometry struct with the maximized flag, the frame QRect, the client size and a monitor index taken from QGuiApplication::screens(). No code ever turns that struct into settings, and at start-up nothing is read from them. Restoring a minimized window checks settings.window_max, which probably never reflects the current session. The run loop's hooks also load default settings and save nothing, so settings hooks have to be connected before the placement can be kept between runs.

I'm replacing TrackedGeometry with the shared WindowPlacement from windows/placement.h. The restore, track, save and keep-on-screen rules can then live in toolkit-free code that works on plain display rectangles supplied by DisplayRects(), and the Qt window only converts QRect to ScreenRect. MainWindowOptions gains a placement that defaults to a centred one. PlaceAtStart resizes to the restored client size, then either moves to the stored position or, when centre is set, centres the client area on the first display. The frame isn't known before the window is shown, so the client area is what gets centred. centre is cleared in the tracked copy. The maximized state is applied after setup. KeepOnScreen runs just before show, skips maximized, minimized and full-screen windows, and moves a normal window that would sit on no display. StorePlacement writes the settings during ExitSequence, before saveSettings. The minimized restore path now reads Placement().maximized.

Edge cases to cover: a window minimized at exit should keep its last normal geometry, with TrackWindowPlacement given a Minimized state. A maximized window must still remember its normal rectangle. If no display is found, the stored position is used as it is. Tests on the pure placement functions should pin down these cases: restore with and without saved values, centring, the off-screen correction, and a round trip through tracking, saving and restoring.